A deep perft count from the engine command line on a crowded position can run for an unbounded time, and the caller has no way to stop it. The count should stay within a bounded number of positions. When it gives up, it should report that instead of printing a wrong node total.

Today Perft in this header takes a board, a side, a depth and rules. It walks every legal move to the full depth and returns the exact count. The engine's perft command prints whatever comes back, so a large depth on a busy position just keeps running. I want a cap that lives with the caller. The rules already travel as an optional trailing struct, so I add a small budget object passed by pointer and defaulting to null. That keeps existing callers and tests unchanged. The object counts positions left and records whether it ran out. Take() consumes one position per legal move, whether the move is made or only counted at depth 1.

The recursion has to stop at once when Take fails. It also has to check exhausted after each child and unmake before returning, so the board is still restored. The partial total is then short of the true count, and callers must check exhausted rather than trust the number. SearchPerft needs the same optional parameter. The engine command should report an unfinished status instead of "nodes". Tests should pin down several things: a budget of exactly the true count finishes; one less exhausts it; the board comes back unchanged; and no budget gives the old result.